When an announced static-parking update begins, the run loop both turns the parking controls off through the window and tells parking to start collecting callsigns. When it ends, it has the window turn the controls back on. These are two halves of one event held by two different owners. The wanted outcome is a single parking step that starts the update, with the controls' on/off state following the update through the status rather than the window. This way the controls cannot drift out of step with the update.

Today staticParkingStep, on the first pass with parkingUpdatePending set, flips loop.parkingUpdateStarted, then calls window.disableParkingControls() and parking.startCallsignCollection(). The window interface carries disable/enableParkingControls only for this purpose. The comment in the seconds-table test says the controls stay off until the adjustment's aircraft are placed, so turning them back on really belongs with whoever finishes the adjustment, not with the run loop. I am folding the start into one parking call, startParkingUpdate, whose contract is "controls go off and the traffic reader collects the callsigns it sees". I am dropping the two window methods from the interface, the real window and every fake. Callsign collection moves behind a CallsignCollection interface, and the update's start/end goes through a status object, so RunControl, the engine and ParkAirportLinks now take a status member.

In this test file that means renaming the recording parking step to startParkingUpdate and removing the two window overrides. It also means adding a FakeStatus to the fixture and wiring it into RunControl as .status. The test should pin down three things. startParkingUpdate runs at second 15. adjustParking runs at 30 and clears the pending flag. No update end has been reported yet (status.updateEnds is 0), replacing the old check that enableParkingControls was not called. The engine tests need a callsign-collection fake that counts starts. The production parking implementation probably needs a look so it drives the status correctly.